When the configuration program is started through a symbolic link, say OtherName pointing at ZalConfig, it should behave as OtherName. Message box captions and the profile should carry the link's name, while the manual is still found beside the real executable. Today the UI code that shows message boxes and help reads the name and paths straight from the Windows-style application object. The main-window and pop-up-owner logic also lives inside the message box code, with a second copy in the dialog code. The UI should get the program's name and paths from one place, so startup can set them from the command it was started under.

Right now `AfxMessageBox` takes its caption from `AfxGetApp()->m_strAppName` and falls back to an empty caption when there is no app. `AfxAppHelp` likewise reads `m_strExePath` and `m_strHelpName` off `CWinApp`. So both depend on `platform/win_app.h` and on however `CWinApp` happens to fill those fields. The same file also keeps the main-window pointer (`AfxGetMainWnd`/`AfxSetMainWnd`) and `AfxGetPopupOwner`, with an `IsOwnedBy` helper. The dialog code has an identical copy of that helper.

I want the UI layer to read a small identity record, with name, exe path and help name, through `AfxGetAppIdentity()` from `ui/app_identity.h`. The application object would fill it at start-up from the link name and the resolved executable. The message box caption then becomes `AfxGetAppIdentity().name`. Help returns `nullopt` when `exePath` is empty, which replaces the old "no app" check. I am moving the main-window and pop-up-owner functions into `ui/main_window.h` rather than leaving them in the message box code. Both dialogs and message boxes need them, and one shared `IsOwnedBy` is better than two. `AfxMessageBox` still passes `AfxGetPopupOwner()` as owner; only the header changes. The declarations come out of `message_box.h`, so every caller of `AfxGetMainWnd`, `AfxSetMainWnd` or `AfxGetPopupOwner` probably needs the new include. That still needs a look.

The test should start the app through a link named OtherName pointing at the real executable. It should check three things: the validation box caption is "OtherName", the profile is OtherName.INI, and F1 opens the help window, which proves the manual beside the real binary is found. The test should also confirm that no ZalConfig.INI gets written.